The same small conversion from the model's UTF-8 string views to QString is copied into several Qt source files, and some places spell out QString::fromUtf8 with a size cast inline. Every Qt file should share one definition, so the conversion stays consistent and is maintained in one place.

This file keeps its own copy of from_model in its anonymous namespace. It wraps QString::fromUtf8 with the data pointer and the size cast to qsizetype, so a std::string_view is converted with an explicit length rather than relying on a terminating null. The message box, the form widget and this window each carry an identical copy. The run watch, the check dialog and the application setup repeat the same expression inline for captions, kCancelButton, kNoFindings and kVersion. I am putting one from_model in a shared ui/qt/model_text.h inside tavrix::qt and including it wherever it is needed. If I left each copy in place, every file would have to be edited whenever the conversion changed.

In this file the change is to delete the local definition and add the include. The existing call sites then resolve to the shared function with the same signature and behaviour. The header has to declare the function inline, or define it out of line once, so that several files can include it without a linker clash. It also has to pull in QString and string_view itself. The inline uses elsewhere switch over to the same helper. A test should pin down that a view with non-ASCII text and no trailing null converts exactly, with its length respected.